The error-record test that checks fields against the vendor's exception is hard to read and checks too little. Each row carries its own code, procedure name, message and error text, and most messages are matched only on a fragment such as "#1302" marked by a leading '*'. A wrong message body would still pass. When a row fails, the output shows one mismatched field, not the whole record. I want each row to state the complete expected record, with every message matched exactly, so that a failure prints the full record that was produced.

Today the test builds a table of rows. Each row holds an arming lambda, the expected error code, procedure name, message and error text. The message is either matched exactly or, with a leading '*', searched for as a substring with std::strstr. For every row the loop creates a tuple and then asserts on the record one field at a time: kind against ErrorKindHalcon, errorCode, procName, message, errorText, progLineName null, progLineNum -1, and reserved null. All three 1302 rows only check "#1302" in the message, so the text between the code and "in operator HTuple" is never pinned. There are also several ASSERT_NE calls: a null record or a null field aborts the whole test partway through the loop, and any later rows never run.

I want each row to be a pair: the arming lambda and the full expected description of the record as one string. The record assertions header is already included, and I will compare its describe output for record.get() with that string. A mismatch then prints both whole records, and gtest shows them side by side. That replaces the per-field checks, the '*' convention and the SCOPED_TRACE, because the expected string itself identifies the row. The 1302 rows share a long prefix that runs up to "errorText ". I put that prefix in one local string and append either the quoted text or null, which keeps the rows short. The other choice is to keep the struct and only tighten the messages to exact strings. That still leaves eight separate expectations per row and fragment-sized failure output, so I prefer the single string.

Edge cases come from the describe format. It has to render a null pointer field as null and print progLineNum as -1, and I still need to check that it does. The message for the 1302 faults becomes exact: "HALCON error #1302: Wrong value of control parameter 2 in operator HTuple". That holds even when the GetErrorText lookup fails or the fault is armed twice, which is what these rows now claim. The 1201 row with an empty procedure name expects an empty message and procName "". If hcreateTuple returns no record at all, describe must cope with a null pointer and produce something that differs from every expected string. The reserved check has to tolerate that too, so I write it as !record || record->reserved == nullptr rather than keeping an assert. That way one bad row does not stop the rest.

Nothing outside this file should have to change, as long as the describe helper prints the fields in this order and kind as its number, 1. I will confirm that before relying on it. The include of <cstring> is no longer needed once strstr goes, and <string> replaces it. The tuple out-parameter check stays as it is, and so does clearFaults at the end of each iteration.

The test should pin the full record for each of the five faults: the plain 1302, 1302 with the text lookup also failing, 1302 armed twice, the unknown code 9999 with its fallback message and null text, and 1201 with empty strings. It also keeps the check that reserved stays null.